The code unpacks colour channels by hand, with the same shifts and masks copied into many places, and several files each carry their own copy of pi. That is easy to get wrong and hard to read. Colour handling should be consistent and in one place, and pi should come from the standard library rather than be typed out per file.

In this drawing file, Backdrop builds the background pixel from a ColorRef by masking the low byte for red, shifting by 8 for green and by 16 for blue. It also keeps a file-local kPi that Draw uses to turn the angle from degrees to radians. The same shift-and-mask code appears in the colour button, the colour dialog, FillBackground and the icon window. Pi is likewise duplicated, as a literal in MakeGeometry and as kPi in the window code. The shared header that defines ColorRef is the natural home for the colour helpers. I name them GetRValue, GetGValue and GetBValue, after the Windows macros, since the header's comment already describes the Windows byte order.

Here I replace the hand unpacking in Backdrop with those accessors and use std::numbers::pi, which means including <numbers> and dropping kPi. The results should not change. The accessors mask exactly the same bytes and return int. For pi, I expect std::numbers::pi to be the same double the old literal produced, though I should confirm that. A test should pin down that a background of 0x00FF8000 yields red 0, green 0x80, blue 0xFF in the pixel, and that rotating by 90 degrees gives the same output as before.